Running a replay verify with an installed program currently goes through the same setup as ordinary play. It makes the player's own data folder ready and takes the lock on the working folder. A verify only reads the archive and plays in a scratch folder under TMPDIR. It should write nothing in the data or home folders, and several verifies should be able to read one installed archive at the same time.

Today, when no --data-dir is given, main calls host::InstalledPlayFolder(), which prepares the player's own folder and can fail with an error. After that it always calls host::LockWorkingFolder, so a second process on the same folder gets HeldByAnother. For a verify this is wrong twice. The play happens in a scratch folder, so readying the player's folder writes where nothing should be written. The lock also serialises verifies that only read, and the score server probably runs many of them.

For a verify without --data-dir, I'll find the archive where it is installed, using host::InstalledArchive(platform::ExecutablePath()), and set dataDir to its folder through platform::FolderOf. I won't create or ready anything. I'm reusing that lookup rather than InstalledPlayFolder because the latter's job is to make a folder ready. If no archive is found, dataDir stays empty and the existing "no data folder" path handles it. A present but unreadable archive should then fail later in setup with exit code 4, so I still need to check that. For a verify I'll treat the lock as Taken without calling LockWorkingFolder, since the verify writes nothing there. This needs the "files.h" include. Tests should pin down that a verify writes only under TMPDIR and nothing in the data folder, HOME or the caller's folder. They should also check the code-4 cases: a missing TMPDIR, a missing or folder-shaped archive, and a game dialog.